The test sources do not match the project's current formatting rules. Wrapping follows an older, narrower line width, and include order varies. Every test file, including the signed-stream tests, should be brought in line so formatter checks pass and diffs stay free of layout noise.

In the signed-stream tests, EmptyFileIsTheDigestOfNothing checks the closed empty output against a sixteen-byte string built with an explicit length. The expectation is split across two lines, with the byte literal on a continuation line. Under the wider limit now in force, the whole call fits on one line, so the formatter would join it. Other test files get the same treatment: long assertions are rewrapped, case tables are reflowed, and in three files the file's own header moves to the top of its includes.

I am only re-running the formatter and not hand-editing, so the result stays reproducible. Nothing about behaviour changes. The byte literal and its explicit length of 16 must stay exactly as they are, because the embedded zero byte depends on that length argument. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no further differences.